CKrTraceData copies per-field trace settings (traced, filtered, id, name, valueType, width, filterOp, filterValue) member by member in two places: when preparing a configuration and in the assignment operator. The two copies can drift apart whenever a field setting is added. The settings copy should live in one place, with the existing behaviour kept, including how each path sources the filter text.

Right now PrepareConfiguration loops over KR_KNOWN_DATA_FIELD_COUNT entries and assigns each KrTraceDataFieldInfo member from the given list. The exception is filterValue. It is stored through m_pConfigStore->SetFilterValue so the record owns the text, or it stays nullptr when there is none. The assignment operator in the other file does the same member list but copies the master's filterValue pointer directly. Because the list is written out twice, a new member added to one place and forgotten in the other would slip through quietly. I'll move the copy into a shared helper, CopyFieldSettings, in a new header, KrTraceFieldSettings.h.

The helper can't just copy filterValue from the source, because the two callers differ on that one member. So it takes the filter value as a separate argument. PrepareConfiguration passes its config-store copy (or nullptr), and operator= passes master.m_fields[i].filterValue. Both callers include the new header. Tests should check that after PrepareConfiguration every field member matches the given list and filterValue points at store-owned text, not the caller's buffer. They should also check that a null filter stays null, and that assignment still copies all members including the master's filter pointer.